Writing back one source's entries through a one-source write access walks each level document twice. Reading finds out how the file lists the source id, and then the patch walks the same bytes again to find that out anew. Writes for a single source should cost a single walk of the bytes when nothing has changed, and the resulting file must stay byte-for-byte the same.

Today XmlDocument::boReadSource parses the bytes through boParseDocument and keeps only the entries of `sourceId`. What it learns along the way about where and how the document lists that source id is thrown away. Later, boDocumentSourcePatch on the same bytes has to learn it again with a walk of its own. I want boReadSource to take an optional SourceListing pointer and pass it straight into boParseDocument, which fills it in during the parse it already does. The default is nullptr, so existing callers keep their behaviour. I am not adding a separate listing pass, because that would just move the second walk somewhere else.

Admin::sourceLevelsRead stores the listing next to the kept bytes. WriteAccess then hands it to boDocumentSourcePatch. A listing can go stale if the bytes change in between. The patch checks the listing as it goes and walks again without it when it does not match, so a stale listing still gives a correct result. boParseDocument needs the new parameter. Tests should show that a patch gives identical output with a listing, without one, and with a listing that does not match the bytes.